Two quotation benchmarks, the one for items with their own ancillary names and the one for the longest ancillary names, each carry an identical block. That block installs a recording document opener, writes the quotation on every iteration, and notes whether writing was refused with an input/output error. The duplication makes the benchmarks harder to read and invites drift if one copy is edited and the other is not. I want this shared step expressed once, with the same timing and the same refusal reporting in both benchmarks.

Both benchmarks build a project, call CalcTotal on each item and CalcTotals on the project, and then repeat the same sequence. They create a TRecordingDocumentOpener and scope it with TScopedDocumentOpener. They loop over the benchmark state calling ShowQuotation with the project, the name "Vozudarizazi" and Scratch().path(), and set a refused flag when EInOutError is caught. After that the two differ: one records "refused" and the MB size of Project.htm, the other records "refused" and peakMB.

I plan to move the opener setup and the timed loop into one free function placed before the first of these benchmarks. It takes the benchmark::State and a const TProject reference and returns whether any iteration was refused. Returning a bool, and not writing counters inside the function, keeps the reporting that differs in each caller. The opener scope must cover the whole loop, and it still does because the function owns both the opener and the loop. Taking the project by const reference matches how ShowQuotation is already called, so no copy enters the timed region. The callers can now hold refused as const.

Some edge cases need care. A refusal on any iteration still sets the flag for the whole run. Catching the exception inside the function keeps the loop going exactly as before. The MB counter still reads the file after the helper returns, so the file must still be on disk in Scratch() at that point, and it is, since nothing in between touches it. Nothing outside these two benchmarks needs to change. The check is simply that both benchmarks still run and report the same counters as before.